The read-only commands (show, census, find, export and reading entity text from a map) load the whole map through the map file object, as if they might save it. They only need the entity text, so they should read only that much from the file. Failures should keep the same wording.

Today CShownMap::Show calls m_file.Load(path) on its CBspFile and then builds the editor text from GetEntityText and EntityTextLength. The show, census and find commands call Show even though they never save, so each map is read in full. I want a second entry point for these commands. It uses ReadMapEntityText from bsp/BspFile.h, which reads only the header, the entity lump and what telling layouts apart needs, and it fails in Load's words. I will not change Show itself. Save relies on m_file holding the loaded map, so the editing path must keep going through Load.

To share the code, I will move the part of Show after loading into a private Present that takes a string_view. It builds the editor text, appends it to the dump log, clears the modified flag and counts the census. ShowForReading needs the sink, to show the failure message, and the file system, so the constructor has to store both. ShowForReading leaves File() untouched. Export and ReadEntityTextOf will switch to the same reader. Check's findings have to locate an offset using entityTextOffset, because there is no longer a full image to point into. A test should check that ShowForReading gives the same editor text and census as Show, and the same failure message for a map that Load refuses.